A command that changes a unit, such as a display-mode switch or a table write, can be asked for while the port is closed. It then goes out at the next connection, which may be to a different unit. Such changes should be dropped when connecting, and the status line should tell the user to give the command again. Pending reads, like the start-up table read, should still go out.

Today, whatever sits in state.wrs when the port opens goes out on the first tick. frmSerial::opened already cancels a pending read-back for exactly this reason, a different unit, but it leaves wrs alone. I can't just clear wrs, because the window starts disconnected with the first slot's table read queued, and a test expects that read to go out. So I need a predicate in the protocol code that tells a pure read from anything else. The buffer has to be exactly one whole frame with a correct CRC8 in its last byte, and its length decides which checks apply. A 3-byte frame counts only as the search (sensor start byte, search_address). A 4-byte frame counts only as a sensor frame at an address up to max_sensor_address carrying cmd_poll_short, cmd_poll_full or cmd_read_sn. A 5-byte frame counts only as the display table read. Every other length, including an empty buffer, is a change.

Checking the whole frame matters. A read with a set command concatenated behind it has to count as a change, and so does a frame with a bad CRC. In opened I clear wrs when it is neither empty nor a pure read and switch the status text to the "not sent" message.

Tests should cover each read kind, set commands, display_mode_request, a wrong CRC, a read followed by a write, and an empty buffer. The TableWriteFromTheGrid test currently builds its write before connecting, so it has to connect first.